Asking for a file's status opens and reads any regular file large enough to hold a record, just to learn the size of the version reads see. Most callers only want to know whether the path exists or what it is. Status checks should stay cheap, and only callers that need the size should pay for it. The FICC attribute loader must still size its record count and progress step from the version length.

Today Archivos::Estado fills e.tamaño on every call. For a regular file of at least TamañoRegistro bytes it opens a VersionAbierta and takes its largo, but only when the device and inode match. CargarAtributosFICC reads e.tamaño and divides it by LongitudRegistro(tipoSeparador) to get n, the estimated number of records. It then returns early when n is at most 1 and derives paso from n / 40. I am moving that version lookup out of Estado into its own archivos().Tamaño(ruta), so Estado no longer sets e.tamaño. This function has to ask for the size directly, because e.tamaño would no longer hold anything meaningful.

I call archivos().Tamaño(ruta) in place of e.tamaño and keep e for whatever earlier check still uses it. Tamaño returns 0 for a path that is missing, is not regular, or is empty. In that case n is 0 and the early return happens as it did before. The other callers of e.tamaño change the same way. A test should pin down two cases. A file whose readable version is shorter than its raw bytes must give n from the version length. A file shorter than TamañoRegistro must use its raw byte count.